Values that come from outside the program, such as page addresses, error texts and names, go into the diagnostic log as they are. A value with a newline or other control characters can make what look like extra log lines. Bytes that are not valid UTF-8 end up in the output. A huge value, such as a data: address, can fill the log. Every logged value should stay on its own line, be readable, and be bounded in length while still reporting its full size. Separately, it should be possible to choose the log level with an environment variable, using its name.

Right now `Log::write` and `Log::fatal` prefix the level and logger name and append the message bytes unchanged. `writef` formats the template with its arguments and hands the result to `write`. Nothing stops a `\n`, a carriage return or an ESC inside a value from reaching the sink, and nothing limits its length. The shell already cuts refused new-window addresses to a fixed length by hand before logging them. That shows the need, but it only covers one call site, and it does nothing about control characters.

I want a single function, `logValue`, that turns any value into something one log line can hold. I walk the input one character at a time. Each step checks for one well-formed UTF-8 sequence, rejecting overlong forms, surrogates and anything past U+10FFFF. A malformed byte becomes `\xNN` and counts as one byte. C0 controls and DEL become `\xNN`. The two-byte C1 range (lead 0xC2, second byte below 0xA0) becomes `\u00NN`. A backslash is doubled so escapes cannot be faked. Before taking a character I stop if it would push the consumed input past `limit`, which defaults to `kLogValueLimit`, 256. That way a multi-byte character is never split. If I stop early I append "... (N bytes)" with the full input size. The limit counts input bytes, so escaping can make the output longer than the limit, but it is still bounded.

Escaping the whole finished line inside the writer would be wrong for `writef`. The template is the program's own text and should stay as written, and a cap on the whole line would cut the template along with the values. So `write` escapes its single message and then calls a new private `writeLine` that writes text already made safe. `writef` builds its `FormatArg` array, escapes each text argument but not the numbers, and passes the formatted result to `writeLine`. It probably relies on `formatText` and `FormatArg` behaving as `format` uses them, and that still needs a look. `write` checks `enabled` first so a disabled level pays nothing for escaping. `fatal` escapes its message too. Once this is in place, the shell's hand-made 200-byte cut in `onNewWindowRequested` can probably go, since `writef` now bounds the address.

For the level override I add `levelNamed`. It matches "trace", "debug", "info", "warning" and "error" ignoring case and returns nothing for any other text. The shell applies it after setting the production level, so a valid name wins and an invalid one is ignored.

Tests should cover these cases:
- A newline in a value comes out as `\x0a`.
- A backslash comes out doubled.
- A lone 0xFF comes out as `\xff`.
- An overlong or surrogate sequence is escaped byte by byte.
- U+0085 comes out as `\u0085`.
- A value longer than the limit is cut on a character boundary, with the suffix giving the original size.
- A value exactly at the limit has no suffix.
- Numbers in `writef` are left alone.
- `fatal` output is escaped.
- `levelNamed` accepts "Warning" and rejects "warn".